When an audio encoder has been unregistered while a channel still uses it, creating or destroying that channel prints "The encoder has been unregistered!". The function named in that message is the internal step that noticed the problem, not the public call the user made. Someone reading the log from a failed DU_DUZ_AENC_DestroyChn or DU_DUZ_AENC_CreateChn cannot tell which of their calls went wrong. The message should name the public call that was made, in the usual "[Func]:… [Line]:" trace form, with the same text after it as today.

Creating and destroying an AENC channel both run the step table kCreateSteps. Create runs it forward with mpi_steps_run, and destroy runs it backward with mpi_steps_undo. Each step gets an AencCreate context. query_payload and close_encoder print the unregistered-encoder message through MPI_TRACE. That macro probably takes its function name from __FUNCTION__ where it expands, so the log names query_payload or close_encoder. During DestroyChn, the "[Func]:" part of the trace reads close_encoder. The user's call is not named anywhere.

The steps cannot know who called them unless they are told. So I will add a `const char *func` field to AencCreate and fill it with __FUNCTION__ in both DU_DUZ_AENC_CreateChn and DU_DUZ_AENC_DestroyChn. At the two message sites, I print the prefix with MPI_TRACE_PREFIX(c->func, __LINE__) and write the text with fprintf to stderr. MPI_TRACE_PREFIX needs checking: it must exist and must print the same "[Func]:%s [Line]:%d" form that MPI_TRACE does. I considered moving the message out to the public functions, or changing MPI_TRACE itself. Moving it would split the error handling away from the step that finds the problem. Changing MPI_TRACE would affect every caller of that macro. The line number stays the line in the step, which still helps to locate the check.

Both contexts are aggregate-initialised by position, so func must be the last member, and both initialisers must set it. Any other place that builds an AencCreate also needs a look. A missing value would leave func null, and that null would be handed to a %s. The DestroyChn test case "the encoder was unregistered" should now expect "[Func]:DU_DUZ_AENC_DestroyChn [Line]:" in stderr. The "both" case keeps checking the message text, which must still come after the prefix. A matching check on the create path would show that query_payload reports DU_DUZ_AENC_CreateChn.